When the X server disappears during a run (killed, or the session ends), the program does not end promptly and cleanly. This covers both a full-screen /s run and a run hosted in another window through --window-id. It should end within a second with exit status 1, print a clear message on stderr saying it lost the connection to the X server, and leave no temporary files behind except log.txt. This matters because a screensaver that lingers or crashes messily after logout or a server crash is confusing and leaves debris behind.

Today installXErrorHandler swaps in recordXError through XSetErrorHandler, which only notes protocol errors in gLastXError. Nothing handles an I/O error on the connection itself. When the server vanishes, Xlib falls back to its default I/O error handling, so the process exit is Xlib's doing and not ours. We get no message of our own and no exit status we choose, and I can't promise the run ends quickly, with status 1, and leaves no files other than log.txt.

I'll install an I/O error handler in the same once-only block. It prints "vesiclar: lost the connection to the X server" plus DisplayString of the display (guarding against a null display) and calls std::_Exit(1). Calling exit() looks like the obvious choice, but it would run atexit and static teardown, and some of that probably makes X or GL calls against the dead connection. That could hang or fail a second time. Restoring the mode and gamma ramp is pointless anyway, since the server that held them is gone. _Exit skips all of that, and Xlib would end the process once the handler returns regardless. The handler is marked noreturn, and cstdio needs including.

The test kills the server under both a /s run and a --window-id run hosted in a mapped 320×240 window. It expects the process to exit within 10 seconds at the outside and within 1 second in practice. It checks for status 1, the message on stderr, and that only log.txt is among the temporary files. After each case it restarts the server. Music is enabled so that an audio thread is alive when the connection drops. The header comment for the recovery tests should also mention this third way a run can end.